Every table rename, delete or overwrite currently costs more syncs than it needs to, because the record of pending steps is created and then removed each time. That record should stay in the folder and simply be empty when nothing is pending, so an operation pays one data sync rather than repeated folder syncs. An intent write that is cut short must never be mistaken for real pending steps. The tests need to follow this new meaning of "nothing pending".

Today the tests treat the presence of nxTableMoves.cfg as the sign that a rename, delete or overwrite is unfinished. They check `Has("nxTableMoves.cfg")` and strip the file from `Files()` with `Without`. With the new scheme, WriteIntent rewrites the file in place with one DataSync, and only syncs the folder when it first creates the file. ClearIntent truncates the file to zero without any sync. So the file now stays in the folder for good. Because of that, a test that checks whether the file exists would fail after every successful operation. A torn write is caught by the checksum that is appended after kTail and checked in Decode. It is not caught by the file being missing.

In this test file I replace the existence checks with `IntentPending()`, the fixture helper that also requires a non-zero size. Since `Files()` now leaves out nxTableMoves.cfg, the rename-failure loop can compare `Files()` with the three files directly. That loop still deletes the intent by path when the move went through, and that is fine. The FileMoves test walks the folder itself rather than calling `Files()`. There I skip the intent file while gathering names, and then assert that its size is exactly zero after nxFinishFileMoves. That check pins down that finishing clears the file instead of deleting it. Each row still compares the remaining names with `row.after`. The final `EXPECT_FALSE(nxFinishFileMoves(...))` stays as it is, so an empty file must count as nothing to do.